The benchmark file only measures the full multiband dynamics processor, so there is no way to tell how much of its cost comes from the stereo three-band split on its own. Add a benchmark that times just the stereo crossover over a 512-sample block of noise and reports the time per sample. That way, changes to the crossover can be judged on their own.

The file currently registers only the multibandDynamics benchmark, run for block sizes 512 and 64, each with and without 2x oversampling. Crossover cost is buried inside that figure. ThreeBandCrossover offers a static processPair that splits left and right together. I want to time that call directly, not go through MultibandDynamics, so that envelope and gain work don't hide the result. I reuse the noiseBlock helper the existing benchmark probably already gets from BenchTreeHost. I prepare two crossover instances at 48000 Hz and give them the same splits of 88.3 and 2500 Hz. I put all six band outputs in a single std::vector so the data sits close together, and I keep it alive with DoNotOptimize so the work is not optimised away.

The input is fixed at 512 samples and has no arguments, so the benchmark stays simple. I add a per_sample counter using kIsIterationInvariantRate combined with kInvert, so it reads as seconds per sample and can be compared with other block sizes. The file needs includes for the crossover header and for vector. The benchmark checks no output values; whether the split is correct belongs in unit tests, not here.